Screenshots can only be taken by writing the back buffer to a PNG file. We are about to make card drawing skip the parts of pictures that later cards cover, and we need to prove that a frame drawn this way looks exactly like one drawn in full. For that we need the back buffer's pixels in memory: opaque ARGB, row by row, with a clear empty result when they cannot be read. Saving a screenshot to a PNG file must keep working and must give the same picture as it does now.

Today `RenderDevice::SaveScreenshot` does all the work in one place. It creates an ARGB8888 `SDL_Surface` the size of the back buffer. It reads the pixels into the surface using the surface's pitch, first switching the render target to the off-screen `target` and then switching back if there is one. It then ORs `0xFF000000` into every pixel, because the back buffer's alpha has no meaning, and hands the surface to `IMG_SavePNG`. The pixels never leave this function. A comparison that checks whether clip bands and ink bounds change nothing on screen would have to go through a PNG on disk and decode it again. That round trip is slow and clumsy.

I will split the read out into its own member that returns a `std::vector<uint32_t>`. The vector holds width × height pixels, with negative sizes clamped to zero, and is read with a tight pitch of `w * 4`. Its behaviour is as follows. It returns at once if the vector is empty. It switches the render target and restores it the same way the old code did. It returns an empty vector if `SDL_RenderReadPixels` fails. It forces the alpha opaque in one flat loop. I choose a plain vector over returning an `SDL_Surface` so that callers own nothing from SDL and can compare two frames with `==`. The header declaration and `<vector>` have to come along as well.

`SaveScreenshot` then wraps that buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, using the same tight pitch. That surface does not own its memory. This works because the vector lives until after `SDL_FreeSurface`. An empty result now covers both a failed read and a zero-sized buffer, and `SaveScreenshot` returns false in both cases. A test should check three things. First, the result has exactly width × height entries and every alpha byte is `0xFF`. Second, a frame drawn with clip bands and ink clipping gives the same pixels as one drawn whole. Third, `SaveScreenshot` still writes a readable PNG.